The Bible reader mixes the app's themes with colours fixed for a dark look. The default highlight colour, the verse-preview tooltip and the chapter page ignore the chosen theme, so the light theme looks wrong. "Add Note" also behaves unlike "Highlight". It only finds a verse when the click lands on the verse-number link, and it silently ignores an emptied note, so there is no way to delete a note. A failed note save also goes unnoticed. Reader colours should follow the theme. Adding a note should target the same verse as Highlight. Confirming an empty note should remove it. Save failures should be visible.

Right now the reader's context menu highlights with a file-local gold constant. The hover preview builds its tooltip from an inline style string with fixed dark background, text, border and title colours. The chapter-page builder in the sibling file hard-codes both theme variants and the search-mark colour. None of this goes through the palette that the rest of the reader is moving to. In the layout code, the strips and side tabs are already switching to templated role names filled per theme.

I want the page-building pieces, meaning chapter HTML, search marking, the quotation block and the preview tooltip, to live together in one page module that takes its colours from the palette. Then the reader file stops owning any colour at all. The quotation helper moves there unchanged in signature and output, and the menu action calls it from that module. Highlight asks the palette for the default-highlight role. The tooltip comes from a single helper instead of an inline format string, so light and dark stay consistent, and the preview target is still escaped by whatever builds it. I could instead just swap each literal for a palette lookup in place. But that would leave HTML assembly spread across two reader files, and the page builder already needs the theme, so one module is cleaner. I also read the chapter and translation from the same members the rest of the reader uses, rather than separate "shown" copies, and that rename has to be made consistently wherever those members are referenced.

Add Note currently resolves its verse with verseOfTarget on the anchor under the click. That returns 0 unless the pointer sits exactly on a "v" link. Highlight uses verseAt, which finds the verse under the click more generously. So right-clicking inside a verse's text highlights it, but the same spot refuses a note. Using verseAt for both makes them agree. The note prompt is seeded with the existing note, so confirming never replaces it blindly. Today an empty result returns early, which means clearing the field and pressing OK does nothing. I'll drop that guard and save the empty text with the existing highlight kept. The store should then treat an empty note as removal, though whether a record with a highlight but no note survives needs a look in NoteManager. Cancel still returns without saving.

Every write to the notes store goes through one small member. Verse highlights, margin notes and the chapter note all use it. A failure is then reported the same way, through the store's save state and the warning strip the layout is gaining, and stays visible until a later save succeeds. The chapter note also records the text it just saved as a baseline. That is probably so a later refresh from the store can tell the user's own save from an outside change. How the baseline is compared is still open and has to be wired where the notes signals get connected.

Edge cases: a verse of 0 or an empty book name still returns early in both highlight and note paths. saveChapterNote still bails while rendering or with no notes book. The highlight colour for the default role is requested for theme 1 explicitly, so the stored value does not depend on the current theme. That is deliberate, since highlights are saved data that sync may carry elsewhere.

Tests should pin several things. Confirming an emptied note removes it. Cancel leaves the note untouched. A note added from a click in verse text lands on the same verse Highlight would pick. The quotation HTML is byte-identical to before. The tooltip escapes its target and uses theme colours. Highlight saves the palette's default colour while keeping any existing note.